The header comment of the assembly stack-check helper is long, wrapped narrowly and repeats the full C prototype. That prototype can drift from the real declaration in the Windows host. Shorten the comment to match the tighter style now used across the test sources, while still describing the helper's contract completely.

The comment on this assembly file spells out the full cdecl prototype of CallWithStackCheck, then describes its behaviour. It pushes count arguments with args[0] on top and aligns the stack to 16 bytes minus misalign. It reports the ESP change, which is 0 for a stdcall callee taking exactly count arguments, returns EAX, and preserves EBX, ESI, EDI and EBP. The Windows host already declares the function with extern "C", so the copy here is a second copy that can fall out of step. I'll point to the declaration in winhost.cpp and name the convention instead of repeating the signature.

The neighbouring test files are being rewrapped to a wider line and condensed. I'll fold this comment into four lines that keep every fact. That means the argument order, the alignment meant to mimic a host with looser alignment, the meaning of the ESP delta, the return value and the register guarantee. Nothing in the assembly itself changes. CheckTheChecker already covers the behaviour the comment describes, with a stdcall callee leaving ESP alone and a cdecl one showing -4.